The end-to-end service update test does not exercise the product the way administrators deploy it. It registers the signed service binary by hand and "updates" with small fixture installers that only record their command line, so nobody checks that a real setup program can stop, replace and restart the running service through the worker. I want the test to install a real version of the product, update it to another version, and cover downgrades, a package deployed alone by management tools, a downgrade msiexec refuses, and an unsigned setup. It should judge by what is actually installed and running afterwards.

Today the test builds an `InstalledService` from a command line that wraps `kxclient_service_signed.exe -service` in `cmd.exe` to set `KX_WORKER_POLL_MS` and `KX_UPDATE_PAUSE_MS`. It publishes `test_installer_company.exe` and `test_installer.exe` on the local nginx and has the worker install them with `--record` and `--exit-code=3010`. It then checks the recorded command line, the final line of `kxupdate watch`, that only the worker is left in the cache, and that the worker ends. So it proves the download, hash and signature path, but the "installer" never touches the service. Whether msiexec can replace the service binary while the worker carries the update to its end is never tested.

The packaging step probably builds two versions, 1.1.0 and 1.2.0, under the installer fixtures' `packages` folder: a signed setup program per version, the per-version `kxclient_service.exe`, the x64 msi, and an unsigned setup for 1.2.0. I plan to drive everything from those. Each case gets a fresh `InstalledProduct` and runs one or more install commands to reach its starting state. I read the service PID and file version, publish the chosen setup under a per-case name, and begin the update on the worker endpoint, passing `--downgrade` only where the case wants it. Because the service is installed by its own setup program, I can no longer wrap it in `cmd` to shorten polls, so those environment overrides go away.

For the hash I stop using the project's own `Sha256OfFile` and run the host's `sha256sum`. The code under test should not be the judge of its own hashes. The same helper compares the installed service executable with the packaged one of the expected version. Checking the watch output for a single final line is too weak once msiexec is involved. I will reduce the watch output to its distinct statuses after "Downloading", joined by " / ", and compare the whole sequence: "Installing / Completed" for an update, and "Uninstalling / Installing / Completed" for a downgrade. For the refused downgrade, the expected text must be msiexec's failure as the service reports it, built from `Base::SystemMessage(ERROR_INSTALL_FAILURE)` with its trailing line break trimmed, rather than a hard-coded English string.

After the watch, the service endpoint has to answer again, since it may be the new service or the old one. The PID must change exactly when the running version is meant to change. The file version and hash must match the expected version, and both uninstall entries must show it. The downgrade of a package deployed alone over A's bundle must go through removal by upgrade code, which I detect by msiexec's `client64_uninstall.txt` log in the cache. In every other case that log must be absent. The cache must hold only the worker, but only when the update completed.

`launch` now sits inside `WaitUntil`, because the freshly installed service may not be listening yet. Waiting for the worker processes to end, and the check that the service's own endpoint runs an update in-process (against an unreachable URL), I keep only for the first case. They do not depend on the scenario.

One other change is needed. A setup program that removes itself and its folders leaves `PendingFileRenameOperations` entries, just as the worker copy does. The test support that forgets those marks must filter on the `\Veltrastone` path rather than only the worker file name, or later cases and reboots would act on stale deletions.